The bridge's wire code parses MQTT packets by hand: its own remaining-length decoder, its own property section walk, and its own routine that lists properties, all separate from the broker's protocol code. The two can drift apart, so the bridge may accept or refuse level 5 packets differently from the broker. I want the bridge to read PUBLISH, CONNACK, PUBACK, SUBACK and DISCONNECT with the broker's shared readers and property handling. A malformed property section should refuse the packet. A property that is only out of place or out of range should not, because the bridge reads just the few properties it needs.

Today this file has a private `get_varint`, a `get_properties` that hands back the raw section as a string_view, a `get_u16`, and `read_properties`, which walks a section into a vector of `property_item`. `cut` decodes the remaining length itself and calls it malformed once a fourth byte still has its continuation bit set. `read_publish` and `read_level5_reply` index into the body by position. The link then runs `read_properties` over the saved section to find the receive maximum, maximum packet size and reason string. This is a second, parallel parser for a format the broker already reads. It takes its idea of a known property from the broker's `property_info_of`, but it pays no attention to which packet a property sits in.

My plan is to build a `packet_reader` over each body and let it handle the u8, u16, string and rest reads. The section goes into a `property_set` parsed with the `property_place` that fits the packet type, with the section marked as required. I refuse the packet only when `parse` reports `property_error::malformed`. I choose that over refusing on every error because the bridge is a client of the upstream and uses only a handful of properties, so a stray property in the wrong place should not bring the link down. A malformed section still does. An unknown identifier probably counts as malformed in the shared parser, and the test should confirm that.

In `cut`, I switch to `mqtt_decode_varlen` and treat any nonzero return as incomplete. The bridge has always cut the connection when a fourth length byte announces a fifth, so I keep that as an explicit check on `data[4]` once `length_bytes` is 4. That check only makes sense if the shared decoder stops at four bytes and still reports success there. I need to confirm that, and also check whether it can return nonzero for anything other than running out of bytes, because either case would change what `cut` reports. `MAX_INCOMING` and the incomplete-body check stay as they are.

Some edge cases need care. A PUBACK may end after its identifier, or after its reason code, with no properties. I keep both, so a failed `read_u8` returns true with the reason left at 0, and `at_end()` after the reason code returns true as well. A DISCONNECT with an empty body, or with only a reason, also returns true. CONNACK and SUBACK still require a section. For `read_publish`, the explicit two-byte minimum goes away because `read_str` now has to succeed with its `fits` flag set. A zero packet id at QoS above 0 still refuses, and so does an empty topic.

Other code has to follow. In the header, `publish_view::properties` and `level5_reply::properties` become `property_set`, and `property_item` and `read_properties` go away. The link's CONNACK and DISCONNECT handlers move to `for_each`, with a local `text_of` for the string values. `keep_properties`, which copies forwarded properties and pulls out the message expiry, also has to be rewritten against the set. I still need to look at how it gets at each property's encoding, which `item.encoded` used to provide.

The tests should check that `raw()` returns exactly the section bytes without its length, and that `for_each` yields one User Property with name "k" and value "v". Since `read_properties` is gone, the bad-section cases have to go through whole PUBLISH packets: one section with an unknown identifier and one with a string that runs past its end, each making `read_publish` fail at level 5. The reply table should compare `raw().size()` against the expected section length.